The shared canvas state reaches its main window through a loose set of optional callbacks: colour and tool changes, pointer and tool info, status, key-move mode, messages and the text tool's window. Each one is set separately and checked before every call. The windows' reports should go to one hosting object instead, so wiring is a single step and nothing can be half-wired. The drag-tool tests need to follow.

Today CCanvasShared carries std::function members like onToolInfo, onKeyMoveMode and runTextTool. Callers guard each one with a test such as "if (onToolChanged)". Text tools count as available only when runTextTool is set. I'm replacing these with one ICanvasHost interface that the shared state points to through setHost. When no host is set, or a null one is passed, it falls back to a do-nothing host. That host reports no text tool, so the current behaviour without wiring stays the same and every call site loses its null check. A single interface is better than keeping the individual callbacks because it groups what "the hosting window" means and makes it impossible to wire half of it.

In this test file, the LayerMove info-panel test and the cursor-key test set onToolInfo and onKeyMoveMode by hand. They need a FakeCanvasHost from test_support instead, one that records toolInfos and counts keyMoveChanges. The tests keep their assertions by binding references to those members. One lifetime detail matters: the host is declared before MoveFixture, so it is destroyed after the windows that report to it, including any report sent while they tear down. In the loop over cases, each iteration gets a fresh host so the counts start at zero. The tests should still pin down at least two tool-info reports during a drag and the expected key-move mode changes.